Order fields in generated field forms currently appear as ordinary drop-down combo boxes. A drop-down lets the user pick one entry, but these fields store a permutation, so the user cannot see the full sequence or change it. Fields whose table row has no control of their own are also being laid out, so they show up as stray widgets even though they are edited in a dialog behind a button. Order fields should list their entries in stored order and let the user move entries up and down, with each move written back. Fields with no control should not appear on any page.

Today CFieldForm maps Control::Order to ItemControlKind::DropDown in layoutKind. In showField, Order shares the DropDown branch: it clears a QComboBox and fills it from engine.choiceLabels. So an ordering field looks like a single-choice list, and picking an entry does not express a reordering. The engine does hold the real order. FieldEngine::shown already walks the permutation bytes to build a comma-joined string, but the form never uses that as a sequence of entries. The fix is to give Order its own kind of control. Deriving a list widget from the combo box would keep the wrong model.

I will add an OrderList item kind and a COrderList widget. The item builder creates it, and showField fills it through setEntries from a new engine.orderLabels. orderLabels moves the permutation-to-label loop out of shown, and shown joins its result. This way the text and the list cannot drift apart. orderLabels returns nothing unless the storage width is Permutation and offset plus length fits inside the record bytes. The old loop instead stopped at the end of the buffer, so a truncated record now shows as empty rather than partial. In connectControl, COrderList::moveRequested(from, to) goes to engine().moveEntry inside an opened session and goes through finish like the other controls. It honours refreshing_ so that filling the list does not write back. moveEntry on the engine side still needs a look to confirm it swaps the bytes and reports the result the same way setChecked does.

For Control::None, buildControls currently pushes every table row into formItems_ and works out the page by indexing table_ in parallel. Once None rows are skipped, those indices no longer line up. So I record each kept item's page in a separate pageOf vector, and the page loop iterates over formItems_ against it. The page count also takes only laid-out rows into account. refresh must skip None rows as well, because showField would look up a control that was never built. connectControl probably needs checking too, since its callers may walk table_. Any row with no built widget has to be skipped there, or the qobject_cast chain must handle a null widget.

Edge cases to watch: an empty order field should simply give an empty list. An entry value with no matching choice shows as its number, as it did before. A page made up only of None rows still counts toward pages only if some laid-out row sits on it or beyond, so the tab count comes from laid-out rows alone.

Tests should pin down several things. An Order field builds a COrderList that shows labels in stored byte order. A move request rewrites the permutation and refreshes the list. shown still yields the same comma-joined text. None rows create no widget and do not shift other items onto the wrong tab. refresh does not touch None rows.